The multiband compressor reads every parameter on every audio block: the solo switches, auto gain and all the glide targets. This happens even when nothing has changed since the previous block, so steady playback does needless work on the audio thread. Plug-ins need a cheap way to tell that no parameter value has been stored since their last block and skip the reads in that case. For the skip to be correct, every way a value gets stored has to count: host, normalized, audio-side, GUI and preset load.

Right now `processAudio` reads each band's solo flag and all glide targets at the start of every block, then compares the targets with the glides to decide whether anything moved, and reads the auto-gain flag after that when nothing has moved yet. On the parameter side, Bool, Integer and Float parameters store into `value_` through several paths: `storePlainFromAudio`, `setNormalized` under `valueLock_`, and `setFromGUI` or `storeFromEditor`. None of these paths tells the client that a store happened, so a plug-in cannot know that it is safe to skip the reads.

I'll give the client a wrapping atomic count of stores. It is bumped with a release after each store and read with an acquire on the audio thread. A changed count then guarantees the new values are visible to the audio thread. Every store path in the parameter classes calls a small `Parameter::valueStored()` right after writing `value_`, still inside the lock where one is held and before `getNormalized`. The alternative is to compare every value against a cached copy, but that is exactly the per-block reading I'm trying to avoid. A coarse counter is cheaper and also covers paths that go through `setNormalized`, such as host sets and probably preset loads. `valueStored` checks that `client_` is non-null, because a parameter may not have a client attached yet.

In the compressor I cache the solo and auto-gain settings as members and remember the last count seen. I re-read when `glidesSettled` is false, meaning after a reset, or when the count differs. The `changed` flag then compares the cached auto gain. The test should drive every store path on each parameter kind and check that the count moves each time: from host, normalized, from audio, from GUI and via a state-chunk load.